Large pages produce a great many records, and both values and record keys take more memory than they need to. A value is as big as its largest alternative, and the two rarely used kinds, big integers and foreign objects, are larger than a text. A record key carries a pointer, a length and a whole text, so every entry is wide and lookups, which scan entries, fall out of cache. I want a value to be no larger than a text and a key to be two words, with no change in how values and keys behave.

Today `Value::Storage` is a variant that holds `BigInt` and `Foreign` inline next to `Text`, `ListPtr` and `RecordPtr`. A variant is as large as its largest member. Both rare kinds carry a string plus another field (`decimal` and `approx`, `kind` and `token`), so they probably exceed a `Text`, and every value in every list and record pays for them. `Key` holds `lit_`, a `std::size_t n_` and a full `Text own_`. For a literal key the text sits there empty, and for an owned key the pointer and length go unused. Records scan their entries on each lookup, so this width costs cache on big pages.

For values, I'll box the two rare kinds behind `shared_ptr<const ...>`. Lists and records are already held by pointer, so the variant's size then comes down to the text, and big integers and foreign objects are rare enough that one allocation each doesn't matter. Making the pointee const lets copies share it without changing what callers see. Code outside the header reaches in with `std::get<BigInt>(v.v)` and `std::get<Foreign>(v.v)`. That breaks once the alternative is a pointer, so I'll add `as_big_int()` and `as_foreign()` beside the other unchecked readers and move `kind_name`, `number`, `integer`, the Python converter and mirror, the readers and writers, and the ordinal code over to them. I still need to look through the rest of the project for any other `std::get` on those alternatives.

For keys, the simplest two-word layout is one pointer, a 32-bit length and an ownership flag. Literals and owned copies then both live in `p_` and `n_`, and `view()` no longer needs to branch. An owned key becomes a plain `new char32_t[]` copy. That means writing the copy constructor, a move that leaves the source as an empty literal (`U""`, length 0, not owned), copy-and-swap assignment, and a destructor that frees only what the key owns. `own()` returns early for an empty text, so an empty key allocates nothing and points at `U""`. A length above `UINT32_MAX` can't be stored, so `own()` throws a ValueError, "A record key is too long", rather than truncating. `Key::literal` has to cast the length from `char_traits::length` to 32 bits. Taking `const Text&` in place of a `Text` by value makes sense, since the text is copied anyway.

One regression is easy to miss. `known()` skipped keys of three code points or fewer because a short text was held inside itself without allocation, probably through the small-string buffer. A key no longer holds a `Text`, so every short owned key would now allocate. I'll drop the `> 3` guard and add the short keys that pages commonly carry to the known table: "x", "y", "id", "for", "alt", "tag", "a", "c" and "u". `known()` will then hand back a literal for them.

Things to keep an eye on: the moved-from key must stay valid and compare equal to an empty view. Copying a literal key must not copy its text. Copying an owned key must make a deep copy so that two destructors never free the same buffer. Self-assignment has to work, and copy-and-swap covers it.

Tests should check that `sizeof(Value)` is no larger than `sizeof(Text)`, and that `sizeof(Key)` is two pointers' worth on the usual 64-bit target. They should cover copying, moving and assigning both literal and owned keys, and confirm an empty key views as empty. A check that `known(U"x")` and `known(U"bounding_box")` return non-owning literals would help, along with round trips of a big integer and a foreign value through copying, `kind_name`, `number`, `integer` and the JSON writer.